Shared headers are included by bare file name, such as "PlainLabel.h" or "ModalPopUp.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should say where each header lives, so the build path list can shrink.

This file pulls in the format view controllers, the shared controls, the modal pop-up and the utility headers all by bare name. Those headers live in grouped directories: Format for FormatEndViewController and MakeSureFormatViewController, controls for PlainLabel, TableViewBgView and TextImageButton, PopWindow for ModalPopUp, and utilities for GetColor and PublicUtilities. Bare names work only while each of those directories is its own include root. I'll qualify them relative to the source root, the way "platform/Platform.h" and "utilities/SystemFolder.h" already are. The local ErasePlan.h and VolumeInventory.h stay bare.

Doing this in one file is not enough. Every other view controller, the status-bar code and the tests have to switch to the same prefixes. Otherwise dropping the per-directory include paths breaks them. Includes made from inside a directory can probably stay unqualified, like "SortSelectBgView.h" in its own folder. The test that matters is a clean build, with test targets, after the extra include directories are removed from the build configuration.